Printable ASCII in the insertion path goes over each segment twice: one pass finds where the printable run ends, and a second pass stores it as cells. We want one combined pass to speed up bulk output. The wide-character seams at both ends of the run must still be mended exactly as they are today.

Today insertAsciiRun first asks printableAsciiPrefix how long the run is. It then calls repairWideSeam at _x and at _x + n, and only after that does storeAsciiCells write n cells through writableCells. Merging the scan and the store means n is unknown until the cells are already written. So the seam at the far end cannot be repaired beforehand. I keep repairWideSeam(_x) before the write, and after the write I mark [_x, _x + n) used, touch the line, and mend the end seam with a small BufferLine helper.

The reasoning for the helper is that a right half always follows its left half. If column _x + n holds a right half, its left half was at _x + n - 1, which is inside the run and already overwritten, or, when n is 0, is the cell just before _x, in which case repairWideSeam(_x) has already emptied that right half. So empting that right half, marking the columns around it used, and touching the line gives the same state as repairing first would have given. The col < count() guard covers runs that reach the end of the line.

The one-pass store must write no cell past the run, because those cells are the line's other text. A test should check that guard cells around the output stay unchanged, with a control byte, DEL and a non-ASCII lead byte each placed at every position in the input.